Spectral filtering keeps one shared, process-wide set of transform plans and buffers for each record length, and conditioning only reaches it through free functions. So two areas cannot be conditioned at once on different threads: they would share the same transform buffer, and they could call FFTW's planner at the same time. We want to condition areas in parallel. Each conditioning job should own its own filtering state for a record length, set up once and reused across points. The results must stay bit-for-bit the same as today, with sign and phase kept.

Today the header offers filterSamples, filterBuffer(n) and filterBufferInto(out, n, band). They are all backed by a private Workspace class, and workspaceFor keeps those in a function-static std::map keyed by length. Every caller of a given length shares one real_ buffer and one pair of plans. Creating an entry plans through FFTW, and that planner is not thread-safe. Nothing locks either the map or the planner, so parallel conditioning would race on the buffer contents, on the map and on planning. The conditioning code also keeps a static count table, which is a second piece of shared state that needs a look in the same effort.

Guarding the map with a mutex would still leave one buffer per length shared between threads. So I'll make the workspace a public, non-copyable object with a length, a buffer(), filterBufferInto(out, band) and filter(samples, band). Each conditioning workspace owns one. A single mutex covers only creating and destroying the plans, because executing a plan is thread-safe and needs no lock. To keep fftw3.h out of the header, I forward-declare fftw_plan_s and type the spectrum as double(*)[2], which is what fftw_complex* is. The old filterInto sent the inverse through real_ whenever `out` had a different alignment, which destroyed the buffer's contents. An extra aligned inverseRoom_ lets the buffer keep its samples unless `out` is the buffer itself. The old early return when band.all or n is below 2 has to carry over to filter().

The callers in conditioning and the tests move from the free functions to an owned instance. The tests should still check that low-pass keeps the sign and phase, and that high-pass and band-pass remove their bands within 1e-9 RMS. They should also reuse one instance across several filter calls, and check that the buffer is unchanged after filtering into a separate, differently aligned output.